The "NetWare Bindery" user directory always shows the preferred server's bindery. A workstation logged in to several servers cannot browse another server's users, or keep that server's rights there. Users want to pick the server in the source chooser and keep the choice between runs.

Today `CreateSourceSwitching` gives the plugins only a `DomainList` callback, so the bindery source has no way to learn which server to read. `ChooseUserSource` returns early when the dialog is cancelled or when the chosen source equals `UserSource`. I want the settings form to offer a server list, with the choice stored in the Tavolo settings. The plugins then need a second callback that reads `TSetingsForm::ChosenBinderyServer()` each time, so a change made later in the session is seen without reinstalling anything. It is probably also the callback that sends the rights stored in the bindery to the right server, but that needs a look in the plugin code.

The harder part is the early return. If the bindery is already active and the user picks only a different server, the source is "unchanged" and nothing reloads. So I read the server before `Run()`. A new server then counts as a switch too, but only while `UserSource == SourceBindery`. Cancel still returns false. A test should move between FS2, FS1 and FS2 and check the directory's top node each time. It should also restart and see FS2 kept, and check that the rights land only in FS2's bindery.